The frame loop keeps a copy of the scene picture so that paused frames can show it again with a fresh overlay. Nothing ever tells the renderer that an old kept picture has stopped being wanted. A new scene is drawn while the previous keep is still held, so the renderer cannot tell whether it must guard the old picture against what comes next. A frame that draws a scene it will keep should first give up the old picture. Paused frames must leave the kept picture alone. The frame-loop tests should check where this happens in each frame.

Today a running frame records the scene's own draws, then one KeepScenePicture, then the overlay and one whole-screen inversion. A paused frame records one ShowKeptScenePicture and then the fresh overlay and inversion. The headless record lists these picture copies among the draws. The stepsOf helper in the frame-loop tests counts keeps and shows and notes where the first copy falls. The keep is never undone, so from the renderer's side a keep simply lives until the next keep replaces it.

That matters because the renderer is getting lazier about keeps. The rendering tests describe a keep that copies nothing until something is drawn over the kept picture. Notes in the top-left corner save just that corner. Anything else saves the whole picture. With that scheme, the scene draws of the next running frame would count as drawing over the old kept picture and would force a pointless full copy. The frame loop knows when the old picture is finished with, so it should say so. I am adding DropKeptScenePicture as a new draw kind in the headless record, next to keep and show. It gets its own call that records it the same way keeps and shows are recorded. A frame that will keep its scene issues it first, before anything is drawn. I prefer this to having the next keep drop the old picture implicitly, because by the time the next keep arrives the scene has already been drawn over the old picture.

For edge cases, paused frames must not drop, since the kept picture is exactly what they show. The boot scene also counts as a scene that will be kept, so its first recorded draw becomes the drop. Its test has to skip that first entry before it checks the black background rectangle and the rest. Its size floor goes from 4 to 5 draws to allow for the extra entry.

Other code that reads the record has to change too. The shared recordedQuads helper has to read back only TriangleFan and Line calls. A drop, like the copies, has no vertices. Within stepsOf, a drop must be counted and then skipped. It must not mark the copy point, or drawsBeforeFirstCopy and keepBeforeOverlay would move. The renderer itself still needs a look so that dropKeptScenePicture exists on the device and a show after a drop gives black.

The tests should pin down that a running frame has exactly one drop and that it is the very first draw. The scene's single rectangle and then the keep still follow, with overlay and inversion after. Each paused frame should have no drop, and the failure message should say the kept picture stays kept. The boot frame should open with the drop before the loading picture.